When the FFT graph draws a large spectrum or phase curve, the computed frequency and value arrays are copied into the plot curve, so for a moment the points exist twice. For long records this doubles peak memory. The curve should take over the computed points without a second copy.

Right now FftGraph::drawCurve takes the DisplayCurve by const reference and passes raw pointers and a count to ReducedCurve::setRisingSamples. That ends in QwtPlotCurve::setSamples, which copies both arrays into a QwtPointArrayData while the DisplayCurve still holds its own vectors. For big FFTs that duplicate is the cost. The clean fix is to let drawCurve take the curve by non-const reference and move curve.x and curve.y into the rising-sample setter that accepts vectors by rvalue. ReducedCurve then stores them in its own series data (CurveData) and no longer uses QwtPointArrayData. The header comment has to say that drawCurve takes the points over.

One ordering trap: PlotZoomer is built after the samples are set and needs curve.mode. So I read the mode into a local before the move, and I touch nothing in curve after it, since x and y are left in a moved-from state. The caller's DisplayCurve must not be used for its points afterwards. I still need to check what setUpSpectral and setUpIvsQ do with the curve after calling drawCurve. A test should check that the plot shows the same samples as before, that nearestIndex still works on the moved data, and that the zoomer still gets the right mode.